The installer's start-up decisions happen only inside the windowed wizard, so an unattended run cannot use them. Before any window exists we cannot tell whether the game is installed, whether the installed version refuses the patch, or whether the target disk has enough room. A run started with "/silent" needs those same answers, with no desktop or page, to choose its exit code and log. The wizard must keep its current behaviour: the same first page, the same refusal pages, and the same disk-space page with the same figures.

Right now PTCH_Start does everything in one pass. It resets g_wizard, reads settings, and detects editor tools. Then it fetches the desktop, returning early when there is none, and builds the frame. Only after that does it look for the installed game, showing page 6 if none is found. Next it runs the legacy-patch check, shows any refusal page, adjusts keepNewer, and loads the links before showing page 0. AcceptLicence works out free space inline: it starts from all ones and falls back to all ones when GetFreeDiskSpace fails. It shows page 13 when free is below neededBytes. Because every decision is tied to PTCH_ShowPage and to a built frame, an unattended caller has nothing to call.

I will move the preparation into its own function in patcher::detail that returns the first page number: 6, the refusal page, or 0. PTCH_Start then only fetches the desktop, builds the frame and shows that page. The free-space rule moves into a function that fills the free figure and returns whether it is enough. AcceptLicence still passes that figure to page 13. The unattended run can map the same results to its exit codes, such as SILENT_REFUSED, without copying the rules. The alternative is a flag inside PTCH_Start that skips the GUI calls. That would keep the logic tangled with window handling, so a returned page number is cleaner.

There is one change of order. Preparation now runs before the desktop check. With no desktop, the game search, legacy check and LoadLinks still run, where before they were skipped. The result is discarded, so this is probably harmless, but CheckLegacyPatch's side effects may need a look. The disk rule must stay identical: a failed query counts as unlimited space, and equality counts as enough. AcceptLicence's starting value becomes 0, which is fine as long as GetFreeDiskSpace writes the figure whenever it reports success.

Tests should check the preparation function's results: 6 when no game is found, the refusal page when RefusalPage gives one, and 0 otherwise with keepNewer cleared when the new version is at least the installed one. For the space check, tests should cover a failed query (enough, figure all ones), free exactly equal to neededBytes (enough), and one byte short (not enough).